The test fixture for the browser's shown-area behaviour is named ShownAreaTest, and another file's band test is named BandPage. These names don't match how the other suites are named. They don't say which part of the project the tests belong to, and they make filtering and reading test output harder. The suites should be renamed so each name says which area it covers. The tests themselves should check exactly what they check today.

This file defines a gtest fixture, ShownAreaTest, that derives from ::testing::Test. Its TearDown resets browser::engine::setWholeViewPixels(0). Three tests use it through TEST_F: NarrowedPicturesEqualTheEnginesOwnScreenshot, AViewBeyondTheRasterBudgetComesOutComplete and TheWholeViewIsShownAgainAfterThePicture. Nothing in them is broken. The problem is only the name. "ShownArea" on its own doesn't say these are browser tests, and in a combined run or a --gtest_filter it sits apart from the related suites. I'll rename the fixture to BrowserShownAreaTest so it carries its area.

A gtest fixture name doubles as the suite name in every TEST_F, so the class declaration and all three TEST_F uses must change together. Otherwise the build breaks, because TEST_F needs the class to exist under that name. The anonymous namespace, the TearDown and the test bodies stay as they are. That way the reset of the whole-view pixel setting still runs after each test. At the same time, the large-picture test in the band-scanning file moves from the BandPage suite to Bands, for the same reason: clearer grouping. Its AddressSanitizer skip stays untouched.

Any CI filters, scripts or docs that name the old suites by string would stop matching without any error. Those still need a look. No new test is needed. The proof is that the suite builds and the same tests run and pass under the new names, with no change in what they assert.